Restarting the instrument (for example by typing "S" or "~99S" in the command console) misbehaves when the line has no port, either because the connection was dropped or because the port was closed. Instead of failing at once, the restart keeps asking the missing instrument to identify itself. It fills the log with identification failures until the answer window runs out and may then ask the user whether to keep waiting. On a line without a port, the restart should end quickly with one failure report. A restart on a live line should behave as before.

Today `RestartDevice` sends "~99S" through `Transact` and ignores the result. After restoring the base rate if turbo was on, it loops without end: it sleeps `kRestartFirstWaitMs`, then calls `Identify` again and again until it answers or `kRestartAnswerWithinMs` has passed. If nothing answered, it asks the user through `AskQuestion` whether to keep waiting. With no provider, or with a closed port, every `Transact` fails immediately. The inner loop therefore spins through many identification attempts, and each one probably logs a failure. Afterwards the user is asked a question that can never have a good answer.

The cause is that `Identify` only returns a bool. Inside it the code from `Transact` is checked against zero and then dropped, so `RestartDevice` cannot tell "the instrument is still rebooting" from "there is no line at all". Changing `Identify`'s signature would touch its other callers. Checking `Provider` or the port state directly in `RestartDevice` would duplicate knowledge that the transaction codes already express. I'll keep the bool and have `Identify` record its last transaction result in a member, `identifyCode_`, which is reset to 0 on entry. That way a failure caused by a malformed or empty reply reads as 0 and never looks like a lost line.

In `RestartDevice` a small predicate treats only `TCode::NoProvider` and `TCode::NotOpen` as "line gone". Timeouts and other errors still mean waiting, because a rebooting instrument is expected to be silent for a while. The restart command's own result is checked first. If it already shows no line, the outer loop never runs, and the turbo-rate restoration, still guarded by `Provider`, is unaffected. Inside the inner loop a gone line stops further attempts, and the outer loop breaks before asking the user. The unanswered outcome then reaches the existing failure report once. Separately, `FormatText` moves out of the anonymous namespace and gets a declaration in the header, so code outside this file can use it. Its behaviour stays the same: the search continues after each inserted argument, so an argument's own "%s" is left alone.

A test should cover both situations, a disconnected line and a closed port. In each case the restart through the console must return well within two seconds and log "Reconnection failed after device restart" exactly once, with at most one "Device identification failed". After reconnecting, `RestartDevice` must still succeed, which shows the early exit only applies to a missing port.